The navigation rail and bar tiles can't be driven well from the keyboard. A focused tile shows no visible focus, and Enter does nothing on it. Keyboard users should be able to Tab to a destination, see which one has focus, and open it with either Enter or Space.

NavTile is a QAbstractButton subclass with its own paintEvent, enterEvent and leaveEvent. As a button it probably already clicks on Space through the base key handling. Return and Enter are not handled, so they pass through without opening anything. The custom painting draws only the selected and hover fills, the icon and the label, so focus leaves no mark. I will override keyPressEvent to call click() on Key_Return or Key_Enter and pass every other key to QAbstractButton. I prefer this over wiring shortcuts elsewhere because it keeps the behaviour on the tile and reuses the same clicked path the mouse uses. In both the rail and the bar layouts, paintEvent will draw an accent-coloured rounded outline whenever hasFocus() is true.

The test should check that a rail tile takes Tab focus, then give it focus and send Return and Space as data rows. Each row must leave the router at /temperature after starting at /home. In a separate test that leaves a BottomSheet waiting, the sheet probably needs closing before teardown.